The info window reaches straight into the application class and the palette window's header to find the palette. That ties a plain window to the whole app and its menu bar. It should depend only on a narrow shared application interface and on the shared event canvas, like the other windows.

Today WinInfos includes app/app.h and palette/winmain.h, and frontWindow calls winMain() to get the palette when no other visible window is active. It also takes event_canvas from the windows folder. So this window compiles against the full App class, which pulls in the menu bar, the quit machine and the enabling rules, and against the palette's own class, only to ask for one QWidget. The capture and preferences windows have the same coupling. I'm moving them all onto an AppState interface that App implements. It exposes paletteWindow(), captureWindow(), attachMenuBar and the shared flags. The header-level dependency on App and the palette goes away, while app() itself stays.

For this file the behaviour should not change. I swap winMain() for app().paletteWindow(), which still returns a QWidget reference, so the isVisible check and the nullptr fallback stay as they are. The event_canvas include now points to shared/. That header has to actually move there for every includer, and open_failure and fixed_content move the same way. A test should check that frontWindow still prefers a visible active window other than itself, and returns the palette only when it is visible.